Starting the program builds the new game dialog straight away, along with its sliders, pictures and wiring, though a start never shows it. The only reason it is built is that the first score screen needs the settings the dialog would hold. The dialog should be built only when the player first asks for it, through New Game or by challenging a score. The first screen must still show scores against exactly the settings the dialog would hold, including those restored from LastGame.dat. The program, the benchmarks and the tests all build their windows the same way, so all of them should start leaner.

Today the TGameWindows constructor makes TMainForm and then the TDlgNewGame right after it. It hands the main form a raw pointer, sets the dialog's owner window and hint routing, and calls passSettings once. It also connects SettingsChanged so the main form follows the dialog from then on. The dialog is built early only because it is the one place that knows the starting settings: its FormCreate defaults and the record it reads from LastGame.dat. The main form's score screen needs those settings before anything is shown.

So I want to work out the starting settings without the dialog. I load LastGame.dat through the same loader the dialog uses. I turn the record, or nothing if it does not load, into the settings the dialog would end up holding. I pass those and the Cp1252-decoded player name to the main form. To stop the two paths drifting apart, the defaults that FormCreate and the slider setup hard-code move into a shared header, and the dialog reads them from there. That covers mine population, holes, size position, linking, game speed and the slider minimums. The LastGameFile name leaves the dialog's file for the same reason. The main form cannot keep a raw pointer to something that may not exist yet. It takes a function that yields the dialog, and BtnNewGameClick and ChallengeScore ask it each time. A callback keeps the main form unaware of TGameWindows. Building the dialog behind DlgNewGame() keeps the wiring in one place, and passSettings still runs when the dialog is first built.

Edge cases: the destructor must cope with a dialog that was never built. A missing or unusable LastGame.dat must give the plain defaults. Once the dialog is built, passSettings overwrites the main form's settings, and those should match what it already has. A test should check that the first screen's settings equal the built dialog's settings, both with and without a stored game. It should also check that tearing down windows with no dialog works, and that repeated calls return the same dialog.